When the network drops and comes back while the connect page is open, the page stays empty. Whatever polled or fetched during the outage found nothing, and the page does not look again. Local devices do not reappear, the cloud list stays stale for signed-in users, and the refresh icons can stay off. When the interface count goes from zero back to some, the page should poll again and, if signed in, refetch the cloud sites, so the icons and lists come back. A change from one non-zero count to another is not an outage, and neither is the very first count after startup.

Today the connect page reads networkInterfaceCount only to set networkAvailable, and the existing test already checks that with no network it shows no lists and refresh stays off. Nothing happens when the count rises again. The shell does the disconnecting, so the page does not need to act when the count drops to zero. The trouble is the other direction: any polling round or cloud fetch that ran during the outage came back empty, and nobody repeats it.

The trigger has to be a real return, meaning a transition from a known zero to a positive count. Firing on every change would poll when the count goes from 3 to 2, which is no outage. Firing on any positive value would also catch the first count. If the page opens before the interfaces have been counted (the value is std::nullopt), that first count is not a return, and starting the first poll is the agent's job then. So I need to remember the previous value and treat "unknown" differently from "zero". The edge case I want to get right is a page opened during an outage: it starts with a count of zero, and its first poll found nothing, so the later rise to 1 must start polling exactly once. Its previous value should therefore be seeded from the notifier when the page opens, not left empty.

On a return I call startPolling. If cloudSignedIn is true I also call fetchCloudSites, in that order. The refresh icons should then follow the normal flow and not be forced on. Local refresh becomes enabled after pollingActive goes true and then false. Cloud refresh comes back once the new list arrives. Tapping the refresh button afterwards must still issue a single startPolling. That confirms the page is left in an ordinary state and not stuck in some "recovering" mode.

I still need to check how the page subscribes to networkInterfaceCount, whether it holds an optional, and where cloud refresh is enabled after a fetch. I suspect that lives in the same handler as cloudSignedIn, and it should probably be reused rather than duplicated.

The tests should cover both signed-in and signed-out cases under SCOPED_TRACE. The drop to zero should produce no calls. The return should produce exactly startPolling, plus fetchCloudSites when signed in, and the fetched cloud item should show last in shownItems. The refresh tap should work afterwards. Counts of 3 then 2 should produce no calls. A second test should pin down that the first count from nullopt starts nothing, and that a page opened during an outage polls once the network returns.